Loading a large result set into the row snapshot store costs more than it should. Every cell goes through an out-of-line call per value plus a second internal call, and the compiler cannot inline across them. The per-cell append path should be cheap enough to be inlined at the call sites that fill rows. Behaviour and the public API must stay exactly the same.

Today each typed append in Snapshot (AppendNull, AppendInteger, AppendDouble, AppendText, AppendBlob) is defined in the .cpp. Each forwards to the private Append, which pushes a kind and a cell into the current Column and wraps next_ back to zero, bumping rows_, when a row's last column is filled. Text and blob first go through Store, which writes a 32-bit length prefix and the bytes into texts_ and returns the offset. These calls happen once per cell, and callers in other translation units cannot inline any of them. I'm moving all of them, unchanged, into the class body in the header so they become implicitly inline.

Because AppendDouble uses std::bit_cast, the header now needs <bit>. Stored, AppendValue and the heavier routines stay out of line, since they are not per-cell hot or pull in rt::Variant handling. I'm not adding a bulk or row-at-a-time API; that would change callers. The edge cases still hold: the uint32_t length truncation in Store and the row wrap on the last column keep the same semantics. Tests should pin round-tripping every kind across several rows, with rows_ advancing only after the last column, and text offsets that Stored can read back.